In the folder list of the directory browser, typing a folder's name does not jump to it, because the indentation that shows the tree gets in the way. Typing the start of a name should highlight the first matching folder, with Enter still the only way to open it.

DirList is a QListWidget whose rows show the tree through indentation, probably leading whitespace in each item's text. The inherited keyboardSearch matches typed text against the start of that text, so the indentation blocks almost every match. I will override keyboardSearch and compare against the trimmed text, case-insensitively, scanning from the first row. The match becomes the current row and is scrolled into view. Only the highlight moves; Enter still opens the folder, so typing never changes the path or emits pathChanged.

To keep multi-letter names working, I keep a typed_ buffer and lastTypedMs_. If the gap since the last key exceeds QApplication::keyboardInputInterval(), the buffer is cleared. An empty search returns at once. If nothing matches, the selection stays where it is. Both members go in the header, along with the override declaration. A test should check that a quick run of keys jumps to an indented folder, that case is ignored, that a pause starts a new search, and that a miss leaves the current row alone.